Pointer clean-up in the GEDCOM import does more lookups than it needs and is hard to read: it tests a pointer against every record table even when a record of its own kind already settles it. I want the same outcome per pointer, with less work and clearer logic.

Today TakeOutPointersWithoutRecord finds the ref in `own` and works out `textless`. Unless that flag is set, it keeps the pointer if the ref is in noteTexts, sourceTexts or mediaRecords, the last found by UpperReference. `own` is probably the table of the pointer's own kind, so the common case, a record of its kind with text, still pays for the extra checks. I will test that case first and continue. Then `textless` just means the ref is in `own`. For the rest I check only the other kind, chosen by `t.note`, plus media. Asking `own` again is pointless, because it has already missed.

The outcome should match for every case, if `own` is the right table for `t.note`, which I should confirm. A ref with text in its own kind is kept. A textless record of its own kind still falls through to the pointer scan of Notes or Sources, as now. A ref found only in the other kind, or in media under its upper-case form, is kept. Anything else goes on to the scan. A test should cover each of these four cases, including a note pointer whose ref is a source and the reverse.